Shift+click on the row labels selects a block of whole channel rows, but the current cell stays on the row where the block began. That means Shift+Up/Down cannot then grow or shrink the block from the end just clicked. A later Shift+click also works from the wrong end. I want Shift+click and Shift+Up/Down to move one end of a whole-row block while the other end stays fixed, as in a spreadsheet.

Right now the arranger's eventFilter handles a Shift+click on a label by taking the current row as the anchor. It selects rows min..max over columns 1 to kGridCols − 1 with ClearAndSelect, and it never moves the current index. The current cell therefore stays at the old end, and the view has no idea which end is the anchor. Shift+Up/Down in the table goes through the ordinary key handling, which presumably does not keep the block as whole rows. SelectRows in the arranger has its own copy of the same selection code: it makes `first` current, selects through `last`, and scrolls to both. I will move this logic into ChannelTableView::SelectRowBlock(anchor, row). It makes `row` current in the current column, selects the whole rows between the two ends, and scrolls the anchor and then the current cell into view. SelectRows becomes SelectRowBlock(last, first), which keeps its old result.

The anchor is worked out from the selection itself instead of being stored. If the current row is not a wholly selected row, the anchor is the current row. Otherwise I walk the contiguous run of selected rows, and the anchor is whichever end the current row is not on. With a single selected row both ends are the current row. Once a block shrinks back to one row, it can therefore grow again from that row in either direction. In keyPressEvent, only plain Shift+Up/Down with the current row wholly selected takes this path, and the target row is clamped to 1..kGridRows. The test clicks the label for row 2, Shift+clicks row 5, then uses Shift+Up, Shift+click on 8 and Shift+Down. After each step it checks the row count and the current row. The header comment on key bindings needs a Shift+Up/Down entry.